The series dialog still takes the old bare serial link and cannot share the per-activation unit state. Elsewhere, the workflows now keep that state, meaning what the unit holds and its usable memory size, with the link itself rather than in the workspace. The series dialog should use the same session object so the series runs in step with the rest.

The series window is built with a `link::Link&` and holds it as `link_`. It passes that link to the series run, and through it to activation, read and write. Those functions (RunSeriesUnit, ActivateLink, ReadWorkflow, WriteWorkflow and the rest) now take a `link::UnitSession&`. That session owns the known unit image and answers `memorySize()`, so the old `ws.unitImage` and `UsableMemorySize(ws.device)` routes go away. Until the dialog's constructor and member take the same type, it cannot hand its link on. It is simplest to change the forward declaration, the constructor signature and `link_` to `UnitSession`. Keeping a `Link` and wrapping it at each call would lose the known image between steps.

The constructor body in the source file needs the matching signature. The caller that creates the dialog probably has to pass its session too; that still needs a look. A test should check that a series unit's write uses the image the session learned during that unit's read, not one left over from the workspace.